With -g the assembler writes a debug file named after the object file, with the extension .cod. Nothing stops that file from clobbering the source, an INCLUDE file, the object file or the listing. The debug file should get the same overwrite refusals the object and listing files already get, so a bad name stops the run instead of destroying input.

Today refuse_overwriting_inputs checks that the object file is not an existing source file and, when a listing is requested, that the object and listing are not the same file. refuse_including_outputs guards each INCLUDE against being the listing or the object file. The debug file, set through debug_requested and debug_name, appears in none of these checks. It is derived from the object name, so for example a.b.asm gives object a.b and debug a.cod. An odd -o or source name could therefore make it collide with an input or with another output. I'll guard every new check with debug_requested, since debug_name is probably empty otherwise.

For inputs I'll use same_existing_file, as the object check does, because the source or include must already exist to be at risk. For output-to-output clashes I'll use same_file, matching the object/listing comparison, since those files may not exist yet. The listing comparison also needs listing_requested. A test should pin that each collision is fatal with its message and that a plain -g run still passes.